Some text tools now run their work on a worker thread, so a test that presses a start button and reads the result at once sees nothing yet, or sees a stale result. The shared test fixture needs a way to press a start button and then wait for the run to end, with a time limit. Each test must also begin with no prompter hook left over from an earlier test.

The shared test header has a helper, Click, that clicks a named button and returns at once. That was enough while every tool finished inside the click. Now keyword crossing and dedup-shuffle can hand their work to a worker thread, so the result box and the button caption change later. I want a helper that clicks and then spins the event loop with QTest::qWaitFor until the window's IsWorking reports false. It should give up after 30 seconds and return a [[nodiscard]] bool, so callers wrap it in QVERIFY and a hung run fails the test instead of passing silently. It needs TextToolWindow, not just a QWidget, so the header must include the text tool window header.

Tests that have to act mid-run, like pressing start a second time once the count shows, keep using Click together with their own waits. The recording prompter is also getting a whenShown callback, and the callbacks in those tests capture locals by reference. So Reset must set whenShown back to null along with the answers. Otherwise a later test could call into a lambda whose captured variables no longer exist.